Measuring banding on a colour frame costs one full pass over the interleaved mean per channel. Each pass rebuilds the local background row by row and takes row medians for that channel alone, so a three-channel frame is read three times. I want the row medians of every channel taken in a single pass and then handed to the per-channel banding measurement. The offsets must come out exactly the same as when each channel is measured on its own, for any frame size, and mismatched inputs must be rejected rather than silently misused.

Today `measureBanding(mean, channel, background)` checks that it has a non-empty float image and a valid channel. It then does two things. It keeps the residual rows that the column medians are taken over, sampled every `kColumnStride` rows. In a `parallel_for_` over rows, it fills the background's row with `fillRow` and takes the `upperMedian` of the residual over every `kRowStride`-th pixel, starting at `y % kRowStride`. If that leaves nothing, it falls back to the first pixel. All of this is for one channel, so a colour caller repeats the walk over the interleaved rows for each channel. The same per-channel repetition is being removed from the noise tiles elsewhere, so banding should follow.

My plan is to pull the per-row median into a small helper. A new function takes one background per channel and, in one parallel pass, fills a row's background and computes its median for every channel, returning a vector of per-row medians per channel. `measureBanding` gains an optional pointer to one channel's precomputed medians. Without it, it computes them as before. It still does its own column medians either way. I considered having `measureBanding` return offsets for all channels at once. But callers work channel by channel, and an optional argument keeps the existing call and its results intact while letting a caller share the row work.

The inputs have to match up. Handed medians whose length differs from the frame height must throw `std::invalid_argument`. So must a background count that differs from the channel count, along with the same float and empty-image check. Sizes matter as well. An odd height means the rows do not end on the column sampling. A two-row frame leaves almost nothing to measure. Rows starting at different offsets mod `kRowStride` must be handled identically in both paths, which is why the helper is shared rather than copied.

The test should build three-channel frames from Gaussian noise with a banded pattern added to chosen channels. The cases are bands in green only, in every channel, in none, at an odd size, and on a two-row frame. For each channel it should require exact equality of the row and column offsets between the shared-median and stand-alone calls. Where the frame is tall enough, it should also check that a banded channel really measures an offset above 1, so the equality is not trivially between zeros. Finally, it should check both throws: too few handed medians, and too few backgrounds.